A sender that writes to a HID device and then waits for pending writes to drain cannot tell whether its write actually reached the device. A write can be accepted, then refused, or lost when the device goes away. Senders need a per-handle way to learn that accepted writes failed, so they can react.

Today, in `CollectionHandle`, the completion path first records any write error through `error_.Fail`. It then calls `WriteDoneLocked()` under `m_`, and that only decrements `pendingWrites_` and notifies `cv_`. A write that succeeded and one that failed after acceptance look the same to a caller. `PendingWrites` and `WaitWritesDone` say only that nothing is in flight, and `LastError` is not tied to a particular write.

I am adding a pure virtual `FailedWrites()` to `HidDevice`. It returns a count over the handle's life, so a sender can compare the value before and after its write and wait. The shared `HandleQueues` does the counting. `WriteDoneLocked` takes an `ok` flag, and `ClearWritesLocked` counts whatever was still in flight as failed. This handle then forwards `FailedWrites` to `WritesFailed()` and passes its existing `ok` into `WriteDoneLocked`. The virtual device, the Win32 device and the in-memory test double all need the override too. The test should pin down three things: a write the simulator takes and then refuses raises the count by one, the error text is kept, and a following good write leaves the count unchanged.